Every record written to the rollback journal builds its payload by appending a byte at a time: the kind byte, then a two-byte name length, the name, and an eight-byte value. For journals with many entries this means repeated vector growth on a hot path, even though the final size is known before any bytes are written. I'd like payload construction to size the buffer once and fill it directly. The byte layout must stay exactly the same so existing journals still read back correctly.

Right now `RollbackJournal::State::Payload` starts with an empty vector and builds it with `push_back`, `PutU16`, `insert` and `PutI64`. The final length is always 1 + 2 + n + 8, where n is the name length capped at 0xFFFF. Since none of that space is reserved ahead of time, the vector can reallocate several times per record. It also computes the `std::min` cap twice. I plan to compute n once, create the vector at its full size, and write the bytes by index.

I could add a `reserve` call and leave the helpers alone, but building at full size is both simpler and more direct. Writing the bytes straight in removes every caller of `PutU16` and `PutI64`. Before deleting them I still need to check the rest of the file and confirm nothing else uses them. `PutU32` and `GetU32` are used elsewhere, so they stay. The name is copied with `std::memcpy`, guarded by `n > 0` so that an empty name never hands memcpy a possibly-null pointer. That means the file needs `<cstring>`, and I have to check whether it is already included.

The encoding must stay byte-for-byte identical. The length goes low byte first at offsets 1 and 2. The name starts at offset 3. The value is written little-endian through a `uint64_t` cast at offset 3 + n, which matches how the old code shifted values. A test should compare payload bytes for an empty name, an ordinary name, a name longer than 0xFFFF (truncated, with length field 0xFFFF), and negative and extreme `int64_t` values, then round-trip them through the journal reader.